Writing output to a name that is a symbolic link, or to a FIFO or device, goes wrong today. Replacing a file should leave a link in place and update the file it points to, and a FIFO or device should receive the bytes and stay what it is. Scripts that pipe output or keep links must keep working.

`replaceFile` writes what `produce` puts to a new file beside `path` and renames it over `path`. That is right for a plain file. But when `path` is a symlink, the rename swaps out the link itself for a regular file, and the file the link pointed to is never touched. A FIFO or a device node likewise gets replaced by a plain file instead of being written into. I will rename the parameter to `name`, since what the caller passes may only lead to the real file, and I will state the new rules in the comment.

For a link, I plan to resolve it to the file it finally leads to, following chains. A relative target has to be resolved against the link's own directory. The new file then goes beside that target, so the rename stays in one directory and the replacement keeps its all-or-nothing property. I reject opening the link with truncation and writing through it, because a failure part-way would leave a half-written file. For a FIFO or a device there is nothing to rename over, so I write into it directly. A dangling link still needs some thought.

The test should check several things. The link must remain a link, and its target must end up with the same contents as a plain run. The target's directory must hold no stray temporary file afterwards. The FIFO must still be a FIFO and must receive the drawing.